When the saved window layout is restored, the tool windows are placed within the tool-window area as it is at that moment. On X11 the window manager maximizes or resizes the main window only afterwards, so the tool windows end up placed for a smaller area than the one the user sees. The windows should be placed again within the area the main window ends up with, so "Restore last" keeps the layout whole.

At present `apply()` restores the main window's geometry, activates its layout, and places each applet's container once. `placeContainer` scrolls the MDI area back to its origin and fits each window into the viewport. `applyGeometryLine` returns nothing. That is fine when the window system applies the geometry at once. On X11 the window manager maximizes the window after the request, so the viewport used for placement is out of date. The placement has to be redone once that later resize arrives.

My plan is for `applyGeometryLine` to report whether `restoreGeometry` actually ran. It returns false when there is no line, when the line is refused, and when it is skipped because the window is already maximized as saved. While `apply()` runs, I record each container and the place its line gave it. I store a `QPointer`, because a container may be deleted before the resize comes. `m_placed` is cleared in each apply before the applet lines are applied. If the geometry was restored and the main window is visible, the apply method hands a copy of the list to a helper that waits for the later resize and then calls `placeContainer` again for each container still alive. A test should un-maximize the main window, restore, and let the window manager maximize it; the tool windows should then stay whole in the final area.